The application cache handles interrupted downloads and version swaps badly. A frame that was downloading when the shell was killed or the download was cancelled keeps the downloading status in the stored manifest. After a restart it still claims to download, and cleanup then spares it and its files forever, even when it is older than the running version. Such a frame should count as unfinished, and only the download really in progress should be protected. Separately, once a newer version is swapped in, a page that is already open should go on getting files from the version its document came from.

Today `initWithDictionary` copies the stored frame status into each restored frame, as long as it falls in the valid range. A frame saved mid-download therefore comes back as `VLCacheFrameStatusDownloading`. Then `markForDeletion` skips every frame whose status is downloading, with no other condition. The only frame really fetching is the `ongoing` one, which is already skipped by identity. So any other "downloading" frame is left over from a download that was cancelled or killed. Because of that blanket skip, such a frame is never given up and its files stay on disk. This is true even when the frame is older than the running version and will never be resumed.

I fix this in two places. On restore, a downloading status becomes `VLCacheFrameStatusIncomplete`, because nothing can be downloading at launch. That keeps the persisted state honest rather than leaving every caller to guess. In `markForDeletion` I drop the blanket skip and treat downloading the same as created and incomplete. It is spared only when `afterRunning` holds, meaning it was made after the running version and is waiting to be resumed. Otherwise it is marked like any other frame. I still need the `markForDeletion` change for the in-memory case, where a cancelled download leaves a live frame marked downloading without a restart. The `ongoing` check already covers the real download. The header comment on `markForDeletion` has to say the same: only `ongoing` is spared as downloading, and an interrupted frame is unfinished whatever status it was stored with.

The second need is serving. `getCacheEntryForURL` looks in `runningVersion_` first, then the pool, then the package frame. After `swapCache`, an open page suddenly gets files from the new version, which can mix scripts from two versions in one document. I add a page version held in memory only. Keeping it captures the running frame, or the package frame when nothing runs yet. It does nothing if a version is already kept, so repeated calls during one document do not move it forward. Releasing it lets the next document pick up the running version. While a version is kept, lookups start from it instead of the running frame. If the kept frame is null because neither a running nor a package frame existed, lookup falls through to the pool as before. `healingCacheEntry` has to heal the entry that was actually served, so it uses the kept frame when one is set and non-null, and otherwise the running one. All of this runs under `mutex_`, like the rest of the class. The engine side probably needs to keep the version when a page is shown and release it on a new document, and that wiring still needs a look.

Using the page version only as the first lookup, rather than swapping `runningVersion_` back, keeps the swap and rollback bookkeeping untouched. It also keeps the pool and package fallbacks working.

A test should pin down three things. First, a frame stored while downloading is restored as incomplete. Second, while it is passed as `ongoing`, `markForDeletion` leaves it alone. Third, when it is not ongoing and is older than the running version, it is marked, its own entry is marked, `gatherResourcesToDelete` returns that entry exactly once, and the frame is gone afterwards. Running `markForDeletion` on a restored cache should mark it too.